The word-processing and OpenDocument text readers each keep their own copy of the same element-tree bookkeeping. Each tracks how deep it stands, which namespaces are in scope at that depth, and which element's content is being skipped whole. The two copies are nearly line for line the same, so a fix to depth or skip handling has to be made twice and can drift between the readers. The wish is for that bookkeeping to live in one place that both readers share. Each reader should then hold only its own text rules, and what either reader extracts must not change.

Today WordHandler and OpenDocumentHandler both derive straight from OfficeXml::Handler, and each implements namespaceDeclared, startElement, endElement and characters itself. The bodies match. namespaceDeclared declares at m_depth + 1. startElement increments m_depth and returns early while m_skipFrom is set. endElement calls a private end only when nothing is skipped, and clears m_skipFrom once the depth falls back to it. It then decrements m_depth, floored at zero, and tells the namespaces to leave that depth. characters appends text only when nothing is skipped, plus a reader-specific condition. Each class also holds its own m_namespaces, m_depth and m_skipFrom. The only differences are which namespace table is built and what happens to an element or to text once it gets through.

The real problem is duplication of subtle logic. The ordering in endElement matters. It dispatches before decrementing, so that AlternateContent's depth check compares against the element's own depth. It unskips when m_depth is at or below m_skipFrom, and it leaves the namespaces after decrementing. Keeping two copies of that is an invitation for one to be fixed and the other not.

I'll add a class template, ScopedHandler<Space>, between OfficeXml::Handler and the readers. It owns the namespaces, depth and skip marker. It implements the four Handler callbacks as final and forwards to three pure virtuals: start with the resolved name and the reader, end with the resolved name, and textRead. It exposes depth(), skipContent() and attribute(), which OpenDocumentHandler's spaces() needs to resolve attribute names. The constructor takes the XmlNamespaces by value, so each reader passes wordNamespaces() or openDocumentNamespaces(). I considered a non-template helper object that each handler owns and calls into. That would still leave each reader writing the four callbacks and the skip checks. The base class removes them entirely and keeps the skip rule where the readers can't bypass it. Marking the callbacks final keeps a reader from overriding them and losing the bookkeeping.

The order of operations has to survive exactly. In endElement, end must still run before the depth drops, because WordHandler pops an alternative when its depth is at or above the current depth. In start, depth() must already count the new element, since push_back({depth(), false}) and the Choice/Fallback check against depth() - 1 depend on that. skipContent sets the marker to the current depth. The skipped element's own end is therefore not dispatched, exactly as now: the old code also skipped end for the element that set m_skipFrom. Name resolution now happens once in the base and is passed in, which replaces each handler's own call to m_namespaces.element. Text gating splits cleanly. The base checks the skip marker, and textRead keeps m_inText or the body/paragraph counters.

Other things to settle: maxAlternatives moves into WordHandler's private section, unchanged. OpenDocumentHandler keeps its local alias Space, which does not clash with the base's template parameter name, since that name is not visible inside the class; that's harmless. The start and end overrides become private, which is fine because the base calls them virtually. The readXml entry point still takes an OfficeXml::Handler, and both readers still are one, so callers probably need no change, though it's worth a look.

Tests should show output unchanged. Nested mc:AlternateContent should read only the first Choice or Fallback. Past the nesting limit, content should be skipped. OpenDocument annotations and tracked changes must not leak into the text, and text must resume correctly after the skipped element closes. text:s with a c attribute under a redeclared prefix should still resolve. Unbalanced end tags must not drive the depth negative.